Two of the script window tests each spell out the same inline idle callback. The callback closes the window once the main loop is running, and the same lambda plus g_idle_add boilerplate is pasted into both tests. This duplication is easy to get out of sync and makes the tests harder to read. I want the "close this window as soon as the loop runs" step written once and reused, with no change to what either test checks.

Right now AWindowWithoutABridgedPageClosesWithoutAsking and ClosingWithConsentEndsTheProgramAndSavesThePlacement each carry an identical g_idle_add call. Its captureless lambda casts the gpointer to GTK_WINDOW, calls gtk_window_close, and returns G_SOURCE_REMOVE, so it fires once. The idle source is scheduled before RunBriefly starts the loop. The close therefore happens only after the loop is running, which is what lets the test observe the program's exit code. The intent is clear, but it is buried in callback syntax and written twice.

I'll add a small helper near RunBriefly, CloseOnceRunning(GtkWidget*), that wraps exactly this idle registration, and have both tests call it. A captureless lambda still converts to a GSourceFunc, so the mechanism stays the same. I considered folding the close into RunBriefly itself, but other tests use RunBriefly without closing anything, so a separate helper keeps that function unchanged. The helper must keep returning G_SOURCE_REMOVE so the close is not repeated on every idle pass. No new test is needed. The existing expectations should pass unchanged: RunBriefly returning 0, the stored placement, and the closeState text "queried 1, exited 1". Those passing results are what confirm the refactor preserved behaviour.